The OBD code is full of bare hex bytes for services, PIDs and vehicle-information items: 0x02, 0x4D, 0x41, 0x7F, 255 as "none". This is hard to read, and the same list of PIDs appears in several places that can drift apart. The byte values and behaviour should stay as they are, but each number should read as what it means.

In this header, itemPids lists the service 09 items as 0x02, 0x04, 0x06 and 0x0A. commandIndArr lists the service 01 PIDs of the second section in row order: 0x51, 0x03, 0x12, 0x1F, 0x21, 0x30, 0x31, 0x4D, 0x4E. The info screen controller repeats those nine PIDs in its own literal list, sorted, and valueLength hardcodes which of them are two bytes long. The source file compares against 0x49 and 0x41, the DTC screen uses 0x7F and 0x80/0x7F masks, and ReplyKey uses 255 and 0x40. I want one shared set of names, pulled in here through core/obd/PidNames.h, and the arrays rewritten with infoType:: and pid:: names.

The row order must not change, because metricRow uses the position in commandIndArr as the row index. The controller should send its requests by copying commandIndArr and sorting it, which keeps the old request order without a second hand-kept list. The reply-side comparisons need service:: reply constants. Tests should pin the byte values of each array element, the two-byte set in valueLength, and the ReplyKey mapping from replies back to requests, including the none value.